The mode record identifies the guardian's lease only by its window ID. Window IDs can be reused, so a later guardian could be mistaken for the one that switched the monitor. The record needs to identify a lease uniquely, and the fuzz harness has to accept and build records of that form.

Today the fuzz harness builds a real ModeRecord with a bare lease window. Its inBounds check accepts a decoded record only when every resource, including record.lease, lies in range. The record format elsewhere now stores a Lease, which is a window plus a 64-bit token. The token is split across two items after the window, so the item indices shift: the output count sits at item 10 and the positions at 6 and 7. The decoder rejects a zero token. With those changes, the harness's check of record.lease no longer compiles, and its idea of a valid record would drift from what the decoder accepts.

I make inBounds require a valid window resource and a nonzero token, which mirrors decodeModeRecord. That way the fuzzer's round-trip comparison still holds. The real record seeded through overReal needs a Lease with a nonzero token, and I use the same value as the unit test's sample. The fuzzer should then confirm that any record decoding successfully is in bounds and re-encodes to the same items. That includes tokens whose high half alone is set.